Every place that writes an audit receipt builds it by hand: the firewall decision, the permission answer, the held-back prompt, tool-output masking and the gateway masking each fill the receipt's fields one by one. They differ in small ways, such as the order of assignments, and a field like the timestamp or the policy digest is easy to forget in a new caller. I want receipts built in one place for each kind of step, so that time and policy digest are always stamped the same way and the fixed tier and score for plain masking steps cannot drift.

Right now each hook handler, including pre_tool_use, permission_outcome, user_prompt_submit and post_tool_use, and the gateway's record_masking, declares a mirq::audit::Receipt and assigns the fields it uses among ts, sessionId, event, tool, summary, inputSha256, verdict, tier, score, rules, keys and policyDigest itself. The permission handler sets ts and score at the end, after everything else, so order is the only thing that varies, but nothing stops a future caller from leaving ts or policyDigest unset. The masking paths also repeat the constants tier "low" and score 0 by hand.

I'll give the record header three builders. The first is a masking builder that always sets tier "low" and score 0. The second is a decision builder that takes tier, score and rules from the caller. The third is for actions started from the pages, with no session, verdict "info", tier "low" and score 0. Each builder stamps ts from stores::activity::now_secs() and the digest of the given Policy. The inputs are plain structs where every member has a default initializer, so callers can use designated initializers and leave out what doesn't apply. The prompt receipt has no tool, and masking has no rules. I prefer this to a single builder with a tier argument, because that would let masking callers pass an inconsistent tier. For the same reason, the masking struct has no tier or score fields at all. Designated initializers must follow declaration order, so the score, rules and keys order in the structs matters at each call site.

The header currently includes desktop/engine/engine.hpp. I'll replace that with a forward declaration of Engine and include core/audit.hpp and core/policy.hpp instead. The .cpp then has to include engine.hpp and core/policy_json.hpp (for policy_digest) itself. Any file that got engine.hpp through this header probably needs a look. The edge case I have to watch is session.value_or("") in the gateway path, which should still produce an empty session id.

Tests should check that each builder sets ts and a policyDigest equal to policy_digest(policy). They should check that masking always yields tier "low" and score 0, that page actions give verdict "info" and an empty session, and that fields left out stay empty.